The soil and water analysis form tests read the expected messages from the same table the forms show them from. A wrong word or a lost blank in a form's message would still pass. Nothing checks that a number too large for a double, such as 1e309, is refused by Save and Update rather than stored. Nothing checks that Delete removes only the farm's row with the shown answer, leaving its other answer's row and a neighbouring farm's rows alone. The tests should hold each form's messages letter for letter and pin down both behaviours.

The parameterised suite covers the two analysis forms, `frmsoilana` and `frmwatana`, through one `FormCase` each. It holds the form's factory and the columns it writes. Every assertion on the form's own messages compares the shown dialog text with `Kind().texts.something`, where `Kind()` returns the form's own static `AnalysisKind`. That check is circular. If someone changes a message in that kind, the form and the test change together, and the suite never notices. The soil and water messages differ in small ways, such as a leading blank before the soil "exists" text and trailing blanks on several water texts. Those blanks are exactly what a later edit would drop unnoticed.

So I want each `FormCase` to carry its own `fd::AnalysisTexts` with the seven messages written out as the system writes them, blanks included. A `Texts()` accessor on the fixture will return `GetParam().texts`, and the existing assertions on exists, updated, saved, nothingToUpdate, noAnswer, nullAnswer and deleted will read from it. I keep the type `fd::AnalysisTexts` rather than inventing a test struct so the fields line up by name. Because I fill it by aggregate initialisation, the order I write the strings in has to match the field order of `AnalysisTexts`. I still need to check that order against its declaration, or a message could land in the wrong field and the failures would be confusing.

The second gap is overflow. A box can hold text like "1e309", which parses past the range of a double. The sibling suites for the operation forms and the soil-water form are getting the same kind of test, so this is probably one fix shared across the forms' numeric checks. For the analysis forms, I pick "نعم" so the boxes are enabled and type "1e309" into the second box. Typing may already raise its own warning, so I clear the dialogs before clicking. Save must show only `kNotNumeric` and leave the farm without a row. Then I type "7", save, and put "1e309" back. Update must again show only `kNotNumeric`, and the stored column must still read "7". That pins down both paths and proves Update does not overwrite a good value with an infinity.

The third gap is Delete's scope. The existing delete test checks that another farm's row survives. It does not check a farm that holds two rows with different answers. I store four rows: farm 2 "نعم", farm 1 "نعم", farm 1 "لا", farm 2 "لا". The form opens on the first of farm 1's rows, and I assert that it shows "نعم". I make Delete visible, queue Yes and click it.

Afterwards farm 1 must hold exactly one row, and its answer column must read "لا". Farm 2's rows, captured with `guitest::StoredRows` beforehand, must be unchanged. The last dialog text must be the deleted message. If the form's delete does not filter on both the farm key and the shown answer, this test will show it, and the form code would need that condition.

Most of this file's work is the swap from `Kind().texts` to `Texts()`. The accessor should make that mechanical. I need to be careful that no assertion changes meaning in the process, especially the ones that expect two messages in order.